The draw test fixtures for riders, players, monsters, actors and effects each carry their own copy of the same setup code. Every one of them has a view-pixel reader, and most also have an entity-placing routine and a frame-drawing routine. The copies drift apart and are tedious to keep in step. The rider test should instead use shared helpers on the common started-app fixture, and its behaviour should stay exactly the same.

RiderDrawTest::addPlayer fills a SessionEntity field by field. It sets id, kind 0, shown, tile x and y, state, sprite, direction and a walk speed of 80, then calls updateEntityMotion(0.0) to place the entity. drawFrames clears to grey and renders the game twice. viewRgb offsets by kGameView. The same three pieces turn up with small differences in the player, monster, actor and effects fixtures, so they belong on StartedAppTest.

The base fixture is getting viewRgb, drawGameFrame and standingEntity, and I can rewrite addPlayer as a single standingEntity call. The parameter order there is id, kind, x, y, facing, sprite, state, walkSpeed. That is not the order addPlayer takes its own arguments in, so I pass facing before sprite and state, and I pass 80 explicitly. I keep setting idlePhase to 0.01 afterwards, because it has to be set after placement, the same way it is now. drawFrames becomes a loop of two drawGameFrame calls. The local viewRgb has to go, otherwise it just shadows the shared one. The base version names core::kGameView, so it does not depend on a using-declaration. The existing rider tests are the check: they should pass unchanged, with pixels and placement identical to before.